The render loop goes through the whole engine one sample at a time: the voices, then the effect chain, then the output stage. That costs throughput even in patches where the effects and the voices never affect each other within a few samples. The engine should render the voices in short runs and apply the effects after each run whenever that cannot change the result. It must give output identical to the current per-sample rendering at every block size. There should also be a way to force the old per-sample path for comparison.

Today renderEngineSound does the whole engine's sample at once: voices, scope capture, then the effect chain with its sources cleared and mixEffectsToOutput. The per-sample steps around it, such as clearing the output, due MIDI, host input, editor refresh and the program hand-over, sit inline in the loop. To run the voices for a stretch and the effects afterwards, I first split renderEngineSound into renderEngineVoices and renderEngineEffects. I pull the steps before the engine into beginSample and the output stage into finishSample, so the loop can interleave them. The layer outputs of a run need a buffer, subLayerOut, sized kSubBlock by kNumLayers, with kSubBlock set at 16.

The hard part is knowing when deferring is exact. effectsCanFollow has to refuse when anything the chain produces reaches back into the voices, meaning routes from effect outputs and probably anything landing in the layer destinations from kFirstLayerDest to kLastLayerDest. It also refuses when the voices move what the chain reads, such as routes to the main volume. A MIDI event due inside the run ends it, which midiDueNow checks. A distortion that draws from the random generator would reorder draws between voices and effects, so distortDrawsRandom must block too. The mod FX phase wrapping within the run also needs checking, in modFXWrapsWithin. A sample that is silent because a program is pending stays on the per-sample path.

For testing I add renderPerSample to force the reference path and subBlockSamples to count the samples rendered in runs. The golden test renders each scenario in blocks of 7, 64 and 512 both ways and requires bit-identical samples. It also checks that the forced path counts zero and that runs are actually taken in scenarios without effect-output or volume routes, so the fast path cannot silently never engage.